Several source lines in the program and its tests run past the project's line-length limit, so they wrap awkwardly in editors and side-by-side reviews. Bring the code back within the limit without changing any behaviour, message text or test expectation.

In `presetDifficulty` the `Diagnose` call with its long `DIFFICULTY=` message runs past the column limit. So does the `ShowNotice` call in `frm_AppMain::Form_Load` that reports an instance already running. The same overrun shows up elsewhere: the fake's `ShowNotice` recorder, the window and command-table tests, the catalogue diagnostics, `ShowWrong`, `Main` and `programVersion`, and `testCaption` and `beginTestRun`. This is probably the formatter's style not having been applied consistently. The fix is to re-wrap the code the way the formatter does, rather than hand-tuning single files, so that later formatting runs stay quiet.

I break only after opening parentheses and between arguments, operators and chained `.arg` calls. I do not split string literals, so the German messages stay whole and easy to search for. They are also compared verbatim in tests, for example the `Notices.ShowNotice:` entries and the `AskYesNo` questions. Nothing about behaviour changes, so the existing tests should pass unchanged and no new test is needed. One edge case needs care: adjacent literals, like the two that make up the app notice, must keep their exact text when they move to a new indentation.